When a USB unit is plugged in but cannot be opened (permission denied, or held by another program), the program reports the reason. It remembers only one failed unit and reason. With two refused units the reports crowd or repeat, and nothing ever says that a report has stopped being true. Each refused unit should be reported once, and again only if its reason changes. The report should be withdrawn when that unit opens or is unplugged, and a unit plugged in again and still refused should be reported again. This keeps the error box current instead of stale or nagging.

Today, when `mon_connected` gets a failed open, it passes the unit over so the next unit gets a turn. It then compares the path and errno with a single remembered pair, `failedPath` and `failedError`, and emits `openFailed(text)` only if they differ. A successful open clears that pair. The existing test relies on this. It unplugs and replugs a still-refused node and expects silence, and it expects another report only after a success or a different errno.

That single slot is the problem. With two refused units, each failure overwrites the other's memory, so the two units alternate and each one is reported over and over. Nothing signals that a report no longer holds either. The GUI wants one non-modal box with one paragraph per unit. It needs to know which unit a text belongs to and when to remove that paragraph, and today's signal carries neither.

So I keep a list of refusals, each pairing the unit's `KHidEntry` with its errno. I compare by the whole entry, not just the node path, because a different device plugged in anew can reuse the same node and should count as new. `openFailed` gains the node as its first argument. If the unit is not in the list, or its errno has changed, I append it or update the stored errno and emit; otherwise I stay quiet, however often it is retried. A new `openCleared(node)` withdraws a report. On a successful open I clear the unit's refusal before setting `fd` and emitting `connected`, so the GUI drops the paragraph before the tile appears.

Unplugging is the harder case. Refused units are passed over and never held, so the monitor's `lost` will probably never mention them. Rather than guess from `lost`, I have the monitor tell its list of matching devices whenever it differs from the previous poll. Entries with other ids do not count, and the list comes ahead of that poll's found or lost. `KUsbHid` drops every refusal whose unit is no longer listed and emits a clear for each. I remove entries walking backwards, since I take items out while iterating. The unplug-and-replug case then reverses from today's behaviour: the report is withdrawn and later repeated, which is what a user who replugs expects. `core` has to adopt the new signature and keep a critical notice with one paragraph per node. The monitor test needs a case for the list signal.

For the test, the monitor's signals reach `usb` queued on the main thread, so each tick must also process events, or the counts lag. I collect reports as "node: message" so the node argument is checked too. After permission denied, ticking three times `KHidMonitor::retryTicks` should show that the unit keeps being retried, with `tries` reaching 4, while nothing more is reported and nothing is cleared. Switching to EBUSY for one more `retryTicks` brings a fifth try and a second report. Unplugging gives exactly one clear for /dev/hidraw0. Replugging with the error still there reports busy again.

Finally, with the error gone, I connect to `connected` and check that the second clear has already arrived when it fires. That pins the order. There should be one connection and still three reports. The `openFailureText` checks stay as they are.